The print tests, and the other window tests, look up commands by the old form-designer object names. Print is "N302", preview is "N303", new outline is "N47", close is "N51" and summary is "N110". Nobody can read a test and tell which command it triggers, and a renamed or re-parented item breaks the lookup only at run time. The tests should name commands by what they do, through the main window's typed command identifiers. Assertions should stay as they are: enablement, the Ctrl+P shortcut, pages, messages and history.

The print test drives the window through `f.command("N302")`-style lookups. `prepareOutline` triggers "N47" to make a fresh outline after pushing the name "Урок" into the fake input queue. The tests then check that "N302" is enabled and bound to Ctrl+P, trigger it with and without the summary choice, and check that "N303" (preview) is disabled before an outline exists and enabled after. They trigger "N51" to close the outline and confirm both print commands go dark again. The summary test opens "N110". Each of these strings is an object name inherited from the old form layout, and the only way to know what it means is to go and look it up.

The command surface is moving to a table with typed ids. The other tests now write `f.window->command(Command::NewOutline)`, `Command::SaveAs`, `Command::Undo` and so on. The randomized walk lists items by readable names like "FrameMinimalText" instead of "N98". So this file should follow: the fixture's `command` helper should take a `Command` value, and every string lookup here becomes the matching enumerator. I map them by meaning. "N47" is NewOutline, "N302" is Print and "N303" is PrintPreview. "N51" is Close, which the inline comment about closing the outline confirms. "N110" is Summary, which matches the test that finds "RichEdit1" in the summary window.

I could keep the strings and just rename the object names. But then the test still depends on a lookup by text that the compiler can't check. With the enum, a misspelt or dropped command is a build error. I leave alone the findChild for "RichEdit1" inside the summary window. That widget lives in a dialog, not in the command table, so a string lookup is still the right tool there.

The fixture needs an overload of `command` taking `Command`, next to whatever string form remains. The document-commands test still calls `f.command("settingsMenu")`, so the string form probably has to stay for menus. I'll check the fixture header and make sure the overload resolves unambiguously. `Command::Print` must not convert to something the string overload also accepts. The print-failure test and the film-page test also call Print and PrintPreview, so those change too. Every call site in the file should move, not just a sample, so no stale object names are left behind.

Behaviour must not move. The shortcut comparison against Ctrl+P stays, so the new id has to resolve to the same action that carries that shortcut. The close-then-disabled check stays. That means Close must be the action whose trigger clears the open outline and updates print enablement, not some similarly captioned pop-up item. The preview-disabled-at-startup check relies on the id being valid before any document exists. The action lookup must not depend on an outline being open.

As for tests, this file's assertions already pin the behaviour. Page counts via pdfinfo, text order via pdftotext, message counts, unchanged history step and the missing "занято" folder all remain. The command-surface test covers the table side: unique ids and shortcuts, every command handled and reachable. So a wrong mapping here would surface as a failing print assertion rather than passing silently.